The SMS gateway address is fixed when the program is built. A clinic that uses a different gateway has to rebuild just to point at it. The program should take the gateway address from the environment at start-up. If that is unset or blank, it should keep the build's address.

Today smsGatewayBase returns the override that tests set through setSmsGatewayBase, or else the compiled TAVOMERA_SMS_GATEWAY, with any trailing slash stripped. Nothing lets a deployed program choose its gateway. I want an environment variable under the same name, TAVOMERA_SMS_GATEWAY. I'll read it once into its own stored value rather than fold it into the override, because the override is how tests redirect traffic, and clearing it should fall back to the environment's address, not to the build's. So the order becomes override, then environment, then build option. The value is trimmed, so a blank one counts as unset, and the existing withoutTrailingSlash handles a trailing slash.

The read happens when the main window TFpai is constructed, before the database connection is made. The header comments need to describe the new order. Tests should set the variable with padding and a trailing slash and check that a real send reaches that gateway. They should also check that blank and unset leave the build address in place, and cleanup should unset the variable and re-read it.